The Abort button is hidden while no learning runs, but a click or key press can still reach it: a hidden button may keep the keyboard focus, or a click may be queued behind the end of a run. Today such an Abort can make the program look for the receiver and send it a cancel it never asked for, and disturb what the window shows. An Abort that arrives while idle should do nothing at all. The learn command should also be confirmed to name the sensor assigned to the position.

Learning::Abort reacts to every call. If an action is running (actionRunning_), it records pending_ = Pending::Abort and returns. Otherwise it goes on to abort, which probably means searching for the receiver and sending it a cancel. It never checks learnState_. So a stray Abort while idle either starts receiver work right away, or leaves a pending abort that fires later. Hiding the button does not stop this, because the window can still deliver the event.

I want the guard at the top of Abort, before the actionRunning_ branch: if learnState_ is kIdle, return. Putting it first also stops an idle Abort from queuing a pending abort behind an unrelated action. I could have the window filter the event instead, but there are several ways to reach Abort (focus, queued clicks, keys). Checking in Learning covers all of them in one place, and learnState_ already says whether there is anything to abort. The comment on the guard should say why a hidden control still needs it.

The test should run the idle Abort from three starting points. First, learning never started. Second, after a run the receiver ended: start, tick past the timeout, set model.learning to 0, and tick again. Third, after a run that was already aborted. For each, it first asserts LearnState() is 0, then calls Abort and checks nothing happened: no new commands, no extra searches, no recorded calls, the window description unchanged, no timer armed, and no open file handles. I also want a separate test that the learn command carries the sensor number shown for a position, not the position itself. With sensors {1, 4, 3, 2, 0}, Start(2) should send 4, and the model should report learning 4.